The start benchmark only measures the launcher. It times a headless start to the first painted screen and records peak resident memory and, where valgrind is installed, callgrind's instruction count. The main program's own start is just as important to users and is not measured at all, so a slowdown or memory growth there goes unnoticed. I want the same measurements for the main program when it opens the demonstration knowledge base headless, driven by an empty script. It should be reported next to the launcher's figures and held to the same first-screen check.

Today the file has one benchmark, BM_ProgramStart_LauncherHeadless. It writes two stub program files, Germivex.exe and Sanivor.exe, into the device folder. Then it spawns kLauncher through Start for each of 50 iterations and times each run with steady_clock as manual time. It requires exit code 2, which is how the empty script ends a program that waits at its first screen, and it keeps the largest peakKb. Afterwards CountInstructions runs kLauncher once under callgrind and parses "Collected :" from the error output. Everything after the folder setup is tied to the launcher: the argument passed to Start, the hard-coded callgrind target, and the skip message.

I need the main program measured the same way. Copying the loop into a second benchmark would duplicate the timing, the exit-code check, the counters and the callgrind step. The two would then drift apart. So I'm moving the measuring part into a helper, MeasureStarts(state, program), which takes the executable path. CountInstructions gets the same program parameter so callgrind runs the binary that was just timed. The launcher benchmark keeps its own setup, the device-folder writes, and then calls the helper. Its behaviour doesn't change apart from the now-generic message, "the program did not reach its first screen", and the comment, which now talks about the waiting program rather than the launcher.

For the main program, the setup is different. It needs the demonstration knowledge base rather than stub files. RequireKnowledgeBase(state) probably handles this and skips with an error when the base is missing, so the benchmark simply returns when it fails. I'll check that helper before relying on it. The path to the real Germivex executable comes from CLINAXIS_GERMIVEX_PATH. I'm wrapping the whole benchmark in #ifdef CLINAXIS_GERMIVEX_PATH, so builds that don't define it still compile and simply leave the benchmark out. The build script probably has to pass this definition, and that still needs a look. It uses the same settings as the launcher: manual time, millisecond units, 50 iterations.

Edge cases. The exit-code-2 rule has to hold for the main program too. If the main program ends differently on an empty script, every run will be skipped. I'm assuming it follows the same headless convention as the launcher, but the first run should confirm it. The main program also needs to reach the knowledge base through whatever environment Start sets up, and that's worth checking. The callgrind error file is shared at Root()/callgrind.txt. That is fine because the benchmarks run one after another, but each run has to overwrite the file, not append to it. Otherwise the find could pick up a stale count from the other program.

The test helper's DeviceFolder::Run in another file now takes a command line and extraEnv. That affects other tests, not this benchmark, since this file spawns through its own Start.

What to check: the launcher benchmark still reports the same counters, peak_rss_kB and instructions when valgrind exists. The Germivex benchmark appears only when the macro is defined. It skips cleanly without the knowledge base, and otherwise it reports time, peak memory and an instruction count for the main program, not the launcher.